Every script command (БЕГИН, ШРИФТ, МИНШИРИНА and the rest) is currently described twice in the params container header and its implementation: once as an enum inside the container header, and again in scattered handling code that knows each command's keyword, where it may appear, and how its value is read. Adding or changing a command means touching several places that can drift apart. I want the commands described in one shared place, so the parser's behaviour for placement rules, once-per-page commands and size-limit consistency stays the same but is easier to extend and check.

Right now the TCommand enum lives in this header, from CBEGIN through CBALON plus the NOTACOMMAND sentinel, and the header also declares a free function CommandKeyword that maps a command to its script keyword, returning an empty string for CBALON and NOTACOMMAND. The per-command logic in TParamsContainer is probably one long switch that mixes three concerns: whether the command may stand at this point of the script, reading its value, and cross-checks such as minimum against maximum width and height.

I want to move the enum and keyword lookup into a separate CommandTable header that the container includes, so the table can also describe each command's value kind and placement. With that, the container only needs to keep what the table cannot express. I plan three private helpers: CheckPlace, which raises when a command is not allowed here and marks a page's once-only command as used; ApplyOwnCommand, for commands whose value the table does not describe (font list, texture definition and the like, taking the block and the text); and CheckSizeLimits, called after a size limit changes so that the minimum never exceeds the maximum. Keeping these as members rather than table entries is deliberate, because they need the container's state.

The enum values must keep their order and names, since other code likely switches on them or indexes by them, and the NOTACOMMAND sentinel has to stay as the unknown-command result. CommandKeyword's declaration leaves this header, so every caller now has to get it through the new include; since this header includes CommandTable.h, callers that include it still see it, but the implementation file and any direct users need a look. SmearMethodName stays declared here.

Tests should pin down that every keyword still maps to the same command, that a once-only page command given twice still raises, that a head-only command inside a page is rejected, and that setting МИНШИРИНА above МАКСШИРИНА (or the height pair) raises in either order of assignment.